Each pipe header between the app and the SVG worker is described four separate times: once in its struct, once in its encoder, once in its decoder, and once as a hand-counted byte size. Adding, removing or reordering a field means editing all four in step. If one is missed, the two sides quietly disagree about the wire format, and nothing catches it at build time. I want each header's field order written down in exactly one place, with encoding, decoding and the header size all following from it. The bytes on the pipe must stay exactly as they are now.

Right now `RequestHeader` and `AnswerHeader` each have their own `encode` overload, which calls `put` once per field, and their own decoder, `decodeRequest` or `decodeAnswer`, which calls `take` once per field in the same order. Separately, `requestHeaderSize` is written as 4 + 1 + 3 * 8 + 8 and `answerHeaderSize` as 4 + 1 + 4 + 4 + 8 + 4. Those constants size the stack buffers that `exchange` and the worker loop in `runSVGWorker` read into. The field order lives in the encoder, the decoder and the arithmetic, and the compiler checks none of them against the others.

I'll give each struct one static `fields` function that returns `std::tie` over its members in wire order. Taking `auto&` lets the same function serve a const header when encoding and a mutable one when decoding. Then a single `encode` template folds `put` over the tied fields using `std::apply`, and a single `decode<Header>` template folds assignments from `take<T>`, with T being the referenced type after `std::remove_reference_t`. I considered writing the size as `sizeof(Header)`, but padding rules that out: the format is unpadded, so the size has to be the sum of the field sizes. I'll compute it from the tuple type. A helper deduces `T...` from a `std::tuple<T&...>*` and returns the fold `(sizeof(T) + ...)`, and `headerSize<Header>` feeds it the type of `fields` applied to `std::declval<Header&>()`. That keeps the size a constant expression, so the fixed-size arrays still work.

The part that needs care is `answer`. The old encoder cast it to `std::uint8_t` before `put`, and the old decoder cast back from `take<std::uint8_t>`. With the tied fields, `put` and `take` will see the `Answer` type itself. That is byte-identical only if `Answer` has `std::uint8_t` as its underlying type. I need to check its declaration and fix it there if it is wider or left unspecified. Otherwise the answer header grows on one side and the worker and app desync. I also need `put` and `take` to accept an enum. If they copy bytes with memcpy or the like, an enum is trivially copyable and should be fine, but I'll confirm there is no arithmetic-only constraint on them. `hasTarget` stays a `std::uint8_t`, so nothing changes there.

Working the sums through, the request header is 4 + 1 + 8·3 + 8 = 37 bytes and the answer header is 4 + 1 + 4 + 4 + 8 + 4 = 25 bytes, given a 1-byte `Answer`. Those match the old constants. The call sites change from `decodeAnswer` and `decodeRequest` to `decode<AnswerHeader>` and `decode<RequestHeader>`. The two `encode` calls resolve to the template with no edits, though any other callers of the old decoder names elsewhere need updating too. I have to add the includes for `<tuple>`, `<type_traits>` and `<utility>`, the last one for `std::declval`.

Evaluation order matters in `decode`, because each `take` advances the shared `in` pointer. A comma fold over assignments sequences left to right, so fields are read in `fields` order. The encoder's comma fold of `put` calls is ordered the same way. A function-argument expansion would not give that guarantee, which is why it has to be the comma fold.

Tests should pin the wire format itself. `requestHeaderSize` should equal 37 and `answerHeaderSize` 25, which could even be a `static_assert` in the file. A round trip of each header through `encode` and `decode` should return equal fields, including each `Answer` value. One fixed header should encode to a known byte sequence, so that a silent reorder of `fields` fails the test rather than passing a symmetric round trip.